Reading a USB serial device's attribute file in the port scan opens whatever sits at that path, whatever kind of file it is. Attributes should be read only from regular files, the way the project's other file readers are being brought into line, so an odd path cannot stall or upset the scan.

Today ReadAttribute builds the path from the folder and the attribute name and opens it with QFile in read-only mode. It returns an empty string if the open fails, and otherwise reads up to kAttributeMax bytes and trims the result. The open accepts any path it can open, not only regular files. Elsewhere in the project, the channel table reader and LineReader are moving to OpenRegularFile, and the scan should follow the same rule rather than keep no check of its own. It probably also makes sense for the scan not to hold an open on something like a device node.

So I default-construct the QFile and hand the path to OpenRegularFile, treating any nonzero result as "no attribute", which gives an empty string just as a failed open does now. The read cap and trimming stay as they are. I need to include core/regularfile.h. A test should pin down three cases: a normal attribute file still yields its trimmed text, and a missing path or a directory at that name each yield an empty string.